Every atomic file write today waits for two disk flushes: one on the temporary file and one on the folder after the rename. Files the program can regenerate from the store, such as derived figures, pay that cost for no benefit. Callers need a way to keep the atomic replacement while skipping the flushes. Existing callers must stay fully durable by default.

At present writeFileAtomically writes the bytes to a mkostemp file in the target's folder. It calls fsync on that file, sets the mode to 0644, renames it over the target and then runs syncFolder on the folder. The atomic rename is what keeps readers from ever seeing a mix of old and new content. The two flushes only make the new content survive a crash. For files that are rebuilt from the store, losing the latest write in a crash is acceptable, so the flushes are pure cost there.

I want the choice to be explicit, so I am adding a two-value enum rather than a bool parameter. Its default is the synced behaviour, which leaves every existing call unchanged. The unsynced path skips both the fsync and the folder sync. The write, fchmod, close, rename, and unlink-on-failure steps stay the same. PropertyList::write needs the same defaulted parameter so it can pass the choice through, and its header has to include the AtomicFile header. The comment on writeFileAtomically should stop promising a flush. A test should check that both modes replace the content whole and leave no temporary file behind. It should also check that a failed write leaves the old file as it was.